Two places in the code write a file by putting the new bytes in a temporary file beside it and renaming that over the target: writing a backup, and replacing a settings file's contents. Each has its own copy of that sequence, and the copies have already drifted apart in small ways, such as close-on-exec and whether the folder is synced after the rename. I want both to share one implementation so a fix lands in both. The permissions each writes and the backup error messages users see in the log must stay as they are.

Today BackupStore::WriteBackupAt does everything itself. It creates a temporary file from the template directory_ + ".backup-XXXXXX" with mkostemp and O_CLOEXEC, then calls fchmod to 0644 and ignores any failure. It writes the data with a local WriteAll loop that retries on EINTR, then fsyncs and closes. It renames the file onto result.path, unlinks the temporary on any failure, and on success opens the directory to fsync it. ReplaceFileContents in the settings code does the same with its own WriteAllTo. There are differences, though: it uses plain mkstemp, treats a failed fchmod to the old file's mode as fatal, and does not sync the directory afterwards. Two hand-rolled copies of one durability sequence is the real problem.

I'll move the sequence into a shared routine in common. It takes a target path and options: the temporary template, the mode, and whether failing to set that mode is fatal. The caller passes a callback that writes through the fd, and I get back a result that says which step failed and its errno. The per-caller options matter. The backup wants 0644 but only as a best effort, since mkstemp's 0600 is still a usable backup, so modeRequired is false. The settings file must keep the old file's bits, so its mode is required as before. I also need to check that the shared routine still syncs the directory after the rename, because the backup path depends on that to survive a power cut, and that it keeps close-on-exec on the temporary fd.

The backup log messages have to read exactly as before, so I'll map the failed step back to text in a small WriteFailureText. A failed Create gives "cannot create a file in " plus the directory, and Write, Flush and Close give "write failed", "flush to disk failed" and "close failed". Anything else falls to "rename into place failed". Each message is followed by ": " and strerror of the recorded errno, not the live errno, which later cleanup calls could overwrite. The local WriteAll, WriteAllTo and SyncDirectory go away, and both callers use a shared WriteAll, which probably comes from the unique_fd or atomic_file header and needs confirming. The fcntl.h and sys/stat.h includes are then unneeded in the backup file.

One ordering detail to keep: the old backup code reported a close failure only when nothing had failed earlier, so the first error wins. The shared result should record only the first failing step too. The temporary name still must not end in ".rcd", so a half-written backup never shows up in the count or the restore list.

Tests should pin down these points. A written backup ends up 0644 at result.path, with no ".backup-" leftovers. An uncreatable directory gives an error beginning "cannot create a file in". A failed write leaves no temporary behind. ReplaceFileContents keeps the original mode, follows a link and leaves the link in place, and leaves the old contents whole when the write fails.